The display test fixture can only read a whole surface's pixels, so blit tests end up checking regions pixel by pixel in nested loops, or by spot-checking a few hard-coded values. Tests should be able to read any rectangle of a surface, including one reaching the far edge, and compare it directly against another surface's pixels. Tests should also be able to get a surface's width and height easily. The result is shorter assertions that cover whole regions.

Today pixelsOf walks every row of a PixelSurface from 0 to its height and copies each whole row of description().width pixels. That is only useful for comparing entire surfaces. The blit tests want to check that a 5×4 source landed at (635, 476), or that a 4×4 block was copied within the back buffer. They can only do that with loops calling back(x, y) against a formula like x + 16 * y + 1, or with a handful of single-pixel checks. I'll give pixelsOf optional left, top, width and height arguments, all defaulting to 0. This keeps every existing call unchanged. A zero width or height means "to the edge", computed as the dimension minus left or top. That lets a blit placed flush against the bottom-right corner be read without spelling out its size.

I'm not adding a separate region function because one signature keeps call sites uniform: pixelsOf(*backBuffer, x, y) reads naturally against pixelsOf(*source). I do no bounds checking. A left past the width would underflow, but tests pass sane values. I'm also adding a static sizeOf helper that returns width and height as a two-element array, so size checks compare in one expression; that is why array is included. The blit tests then become whole-region equality checks. I'll write the partial-rect case as an explicit 3×3 vector so it also pins the black pixels outside the copied part.